The import page has no benchmarks for the work a user's actions cause on the message thread, from the input until the page has settled and painted once. Its row building and status line are benchmarked, but not whole interactions at realistic size: moving 256 selected rows to a stem from the right-click menu, clearing a search so every row comes back, choosing a preset that reassigns every track, and dropping an album's cue folders on an empty page. These are the actions that feel slow on big sessions. I want them measured over 2048 takes and 256 stems, across 16 to 2048 cues.

Right now this benchmark file times pieces in isolation, such as the status line over 2048 cues. It never builds an actual ImportPage, shows it on the desktop and lets it lay out and paint. So nothing in it reflects what a user waits for after clicking a menu item or clearing the search field. The page code is changing along these lines. Rows are refreshed without sorting again when only the filter changes. Identical row lists only repaint and update the status line. Selection lookups use a std::set instead of StringArray::contains. Imports run on a pool job instead of blocking inside Session::importFiles. I want numbers for those user paths so the changes can be judged.

I'll use a small ImportBench holder. It takes an AppState, builds the page at the shared bench page size, puts it on the desktop and waits for the window to settle. The window-showing, settling, pumping and world-building helpers belong in a shared page-bench support header, so other page benchmarks can reuse the same world and cue counts. Here I only call them. The destructor clears the search field without notifying. The world's states are probably shared across benchmarks, and a leftover filter could leak into the next one.

Each benchmark times only the user action plus settling. For the assign-from-menu case, I select rows 0 to 255 and take the menu context outside the timed region. Then I time assignMenuItemChosen followed by settling. The stem rotates through the bench stem count so each iteration is a real change, not a no-op. For clearing the search, the untimed setup types "take01" and pumps until fewer rows are listed than the session has tracks. The timed part clears the field and pumps until every track is back. The wait is on a predicate and not a fixed pump, because the filter may well update asynchronously. Choosing a preset times session.setPreset with the many-stems preset plus settling.

Dropping folders is the awkward one, because the import now runs on the page's thread pool. Each iteration needs a fresh AppState with no audio output, the preset applied and a new page. That setup stays untimed, and so does the teardown, since destroying a page and state with thousands of tracks would dominate otherwise. The timed part is importPaths followed by pumping until isImporting() goes false, then settling. Scanning and probing happen off the message thread, so the CPU column won't count them. I say that in the comment so nobody reads a low CPU figure as a cheap import. I also call pageBenchWorld() once up front, so its lazy construction isn't charged to the first iteration.

Edge cases: I assume the smallest cue count still has at least 256 rows for the selection. That needs checking against the world's sizes, and setSelectedRows should probably not fail past the end anyway. pumpUntil must not spin forever if the import fails. Whether it has a timeout needs a look in the support code.

These are benchmarks, not tests, so they pin down costs rather than behaviour. The behaviour that changes with them, imports arriving asynchronously, is covered by the page tests. Those now wait for imports through waitForImports, and add a case that an import only comes in if the list wasn't emptied meanwhile.